The link layer's outcomes are tied to hard-coded user-facing texts, such as "Fail to open port " with its trailing space, and the tests lock that wording in. The outcomes should stand on their own, without being bound to these fixed messages, and the tests should follow.

Right now the test file has a LinkOutcome test asserting that OutcomeMessage returns "Fail to open port " for PortOpenFailed and "Communication error" for CommunicationError. It also asserts nullptr for Succeeded, Cancelled, Busy and NotConnected. That freezes the exact strings, including a trailing space that looks accidental. If the outcome enum is meant to be a plain status that callers turn into text themselves, this test pins a mapping that should no longer live with the outcome.

I am dropping the test outright rather than updating the expected strings. Rewriting them would still tie the enum to fixed wording, which is the coupling I want gone. The BlockRule test and the rest of the namespace stay unchanged. Any caller of OutcomeMessage probably needs a look, because it will have to supply its own text or its own decision about which outcomes stay silent. Whatever now owns the wording should get its own tests there, and they should keep the current split where only PortOpenFailed and CommunicationError produce a message.